Searching a calendar reads and decodes every stored day of every checked page in the date range, so looking for a word that no day holds in a large, long-running calendar is slow. When a calendar file carries an index of its day texts, search should use it to find the matching days quickly. When the file has no index yet, search should still work, and it should say so, so the window can start building one. Users also want a "Find All" that lists every matching day across the chosen pages, showing the line that holds the text. Indexed and unindexed searches must find the same days.

Today FindNextDay walks the page with ScanPageRows. An inline lambda checks each row's key date against the range, collects rows into a RowBatch, and hands batches to the matcher, which decodes the RTF and looks for the text. For a missing word, every row of every page in the range is read and decoded. StoredPlainText does the decoding. It keeps its own IsAscii test: 7-bit bytes go straight to RtfPlainText::toPlainText, and anything else goes through QString::fromUtf8 first.

An index of day texts only helps if it agrees with the scan about which days hold the text. If the index builder decoded stored bytes one way and search another way, a day holding non-ASCII characters could be listed by one and missed by the other. So I move the ASCII test and the two decoding paths into RtfPlainText::fromStored, the single entry point both readers use. StoredPlainText becomes a thin wrapper around it, and the local IsAscii goes away.

In FindNextDay I turn the lambda into a named visit and first offer it, along with the same startOver, to FindDaysWithText. The index cannot always answer: a short search text or a file that has not been indexed yet falls back to the scan. So I don't make it the only path. When the answer is Answered, I take its stop, and because the index can know that days of the range were met without visiting them, I OR its dayInRange into ours. Otherwise the old ScanPageRows call runs with the same visit, so the unindexed behaviour stays as it is. DayScan gets indexNotBuilt, set when the index reports NotBuilt, so the window knows to start building.

Find All needs a new entry point, FindAllDays, over a CalendarDatabase and a PageSelection. For each selected page, a visit that never stops gathers every row in the range into a batch, through the index when it answers and by scan otherwise. The per-page indexNotBuilt results are ORed into the list's flag. On any failed status the list is cleared and the status returned, so callers never see a partial list. Decoding is most of the cost. When there are at least two hardware threads and the batch has 64 rows or more, I hand the later half to std::async and decode the first half on this thread. The batch is only read while both halves run. If no thread can be had, std::system_error is caught and the whole batch is done here. Each matching day keeps the line around its first occurrence: from the character after the previous newline up to the next newline after the match. The length is clipped to the line end. Finally a stable sort orders the results by date, then by slot.

An empty search text, an invalid bound, or last before first returns an empty list at once. This file now needs CalendarDatabase.h and TextIndex.h. I also still need to check that the headers for std::async, std::thread and std::system_error are reachable here. The header declares FoundLine, FoundDayList and the function. The benchmark should use the new flag to prove which path ran.

Tests should pin down several things. FindNextDay and FindAllDays return the same days on an indexed and an unindexed copy of one file. indexNotBuilt is true before the index is built and false after. dayInRange still holds for a word no day has. Find All orders pages of the same date by slot, and gives the right line, position and length for matches at the start and end of a text. Non-ASCII text stored literally is found the same way by both paths.